The game report written as JSON says nothing about which interface language is active. As languages become selectable, anyone reading a report (for example automated checks or bug triage) cannot tell which language the game was showing. The report should carry the language code in use.

Today GameReport::ToJson writes GameState, Scene, Level, Score, the escaped Windows list, Frames and StateHash, and the object closes right after StateHash. The struct has no language field, so a report cannot say whether the game ran in, say, "ENU" or "DEU". Now that the engine is gaining a language switch picked from the stored choice or the desktop locale, the report should record it. I add a string field Language and emit it as the last key. StateHash then takes a trailing comma. The value goes through JsonString, the same escaping used for the window names, rather than being quoted by hand, so odd codes still make valid JSON.

Where the report is filled in, probably from the language switch, still needs a look. Before the interface loads there is no switch, and the field stays empty and serializes as an empty string. The existing escaped-names test needs its expected output updated: a set Language of "DEU", the comma after StateHash, and the new final line. That test pins the exact key order and formatting.